The lamp strip is slow to repaint. Each lamp's group-box frame is composed from several corner and edge images on every paint, and the vertical slider bar is stretched to the slider's height on every paint, even though every lamp has the same frame size and the sliders share a height. I want each such composed drawing made once per size and screen pixel ratio and then reused. The reused result must land on screen exactly as a plain pixmap draw would, including under clipped or partial repaints.

Today `drawVerticalSlider` scales `slider_bar_vertical.png` into the groove rectangle with `drawPixmap` on every call. `drawGroupBoxFrame` loads the frame pieces through `styleImage` and paints them straight onto the painter each time. `styleImage` already goes through the pixmap cache, so the source images are not the cost. The cost is the scaling and composing, which is redone for each lamp and each repaint. Caching only the source images, which is the route the existing code suggests, does not help. The thing worth keeping is the finished drawing at a given size.

So I want `styleDrawing(name, size, ratio, draw)`. On a cache miss it calls the draw callback into a pixmap of `size * ratio`, and after that it returns the same cached pixmap. Both the size and the device pixel ratio have to be part of the key, because a ratio-2 screen needs its own drawing. Callers read the ratio from `painter->device()` and fall back to 1.0 when there is no device. `drawGroupBoxFrame` turns into a thin wrapper around a `drawGroupBoxFrameAt` that takes a rect. The cached pixmap is then put down with `layDown`, which probably blits band by band through the clip. It must give the same pixels as `drawPixmap` would.

The test should check several things. Asking twice returns the same `cacheKey`. The pixmap size scales with the ratio. The callback runs exactly twice across ratios 1 and 2. Laying down a semi-transparent, per-line-coloured drawing under a non-rectangular clip region matches a plain `drawPixmap` pixel for pixel.